Several sources in the Qt backend, its tests and the demo program that opens the downloader window do not match the project's formatting rules. Many lines run past the column limit: control definitions, the tray menu and tray callback, click handlers, constructor initialisers, single-line if/else and loop bodies. One include block is also out of order. Running the formatter over the tree therefore keeps producing unrelated whitespace changes, which makes real edits hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The demo's main builds a window definition from a table of controls such as labels, picture boxes and a frame, with GBK-encoded captions. It sets up a right-click tray menu with separators and one greyed entry, and shows a tray icon whose callback prints the event kind and, on a right click, the chosen menu position. It also prints the clipboard text, wires click handlers that destroy the window or open a search URL, and starts a timer that closes the window. All of that is correct. The only problem is layout. A few statements were written on one long line: the 标签EX1 entry, the Menu construction, the ShowTrayIcon call with its lambda and nested ternary, and the 按钮EX1 click handler. They run past the column limit the formatter enforces.

The same drift appears elsewhere. In the Qt backend, the QObject::connect call for the tray and the QMessageBox constructor are indented by hand. The tests have a compressed if/else and a one-line while loop. The PictureBox constructor and the menu glyph loop in TitleButton::paintEvent each sit on one long line, and the qt_text.h include comes before picture_box.h. Each of these is something the formatter rewrites every time it runs.

I will run the formatter over these files and accept its output. I will not hand-wrap the lines to some other style, and I will not guard the long tables with formatter-off comments. Either would leave the tree inconsistent, and the next run would churn the same lines again. That includes the formatter's vertical alignment of the nested ternary in the tray callback, which reads better than the single-line version anyway. Where a control entry is too long, the last argument moves to a continuation line. The string literal itself stays whole, because splitting a GBK caption across literals would only make it harder to grep for.

Nothing here should change meaning, and I want to check the places where it could. The Chinese captions are multibyte in the source, so the formatter may count their width differently from how they appear on screen. I will accept its choices rather than fight them. The reordered includes mean picture_box.h is now seen before qt_text.h. That is probably harmless, but I should confirm both headers include what they use, so the new order still compiles. The callback bodies, the early return on non-right-click events, and the Qt::QueuedConnection argument with its comment must all survive intact.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and the existing backend tests still pass, in particular the popup menu test that builds the same five-entry menu. A formatter dry-run over these files should then report no differences.